Compatibility mode turns on old algorithms such as hmac-md5, ssh-dss and des-cbc, but the libssh this is built against may not support some of them. When that happens, libssh quietly leaves them out of what it sends to the server. The session log still lists them as enabled, so a user debugging a failed or odd negotiation with an old server cannot tell which algorithms were actually proposed. The log should say plainly, as a warning, which enabled algorithms the library cannot offer. That warning should appear only when it is true, so it never shows up with the normal defaults.

At the moment, `TDriveHandler::CreateClient` logs "Enabled protocol versions" and then, under "Enabled algorithms", each family from `co.Ssh` via `LogAlgorithmFamily`. Nothing on that path checks these names against what libssh accepts. `TSshAlgorithmList::Offer()` joins the enabled names with commas and passes them on, and libssh drops any it does not know. A name can therefore appear as enabled and yet never reach the server. The likely case is compatibility mode against a distro libssh such as Debian's 0.10, which has no hmac-md5, ssh-dss or des-cbc.

To find out, I need to ask libssh itself. A fixed list of unsupported names would go stale with every libssh build. My approach: create a spare session with `ssh_new()`, set the family's option (`SSH_OPTIONS_KEY_EXCHANGE`, `SSH_OPTIONS_HOSTKEYS`, `SSH_OPTIONS_CIPHERS_C_S`, `SSH_OPTIONS_HMAC_C_S`, `SSH_OPTIONS_COMPRESSION_C_S`) to a list holding just that one name, and check for `SSH_OK`. This works because libssh rejects a list that contains none of its names. I cannot test the full offer list, because a single known name would make the whole list pass. The probe has to reject empty names and names containing commas, or the one-name check no longer holds. Probing costs a session allocation, so I cache each result per (family, name) in a static map under a mutex; `CreateClient` may run on more than one thread.

I plan to add `Unavailable()` to `TSshAlgorithmList`, returning the enabled names that fail the probe in `Enabled()` order, plus a static `LibraryKnows`. `CreateClient` then collects these across kex, mac, hostkey, cipher and compression into one comma-separated warning. It logs that warning just before "Enabled algorithms", and only when the list is not empty.

The test runs against an sshd limited to 3des-cbc, hmac-sha1, diffie-hellman-group1-sha1 and ssh-rsa, with compatibility mode on. It should confirm that the connection goes online and that the exact WARN line appears. It should also check the log order: compatibility mode first, then the warning, then the enabled algorithms, then the negotiated kex, cipher and MAC. Finally, it should assert that a default `TSftpClientOptions` reports nothing unavailable in any family, so the warning does not appear on normal connections.